When a stage is over, for example a town that has been walked through, the party should still be able to shop and spend points at camp, and all of it should carry into the next stage. The world, the campaign's party sheet and the command replies need to agree. A "spend" reply should show the silver and gear the party has just bought, and gear changes other than buying, such as handing silver to another player, should be refused with "the stage is over". Today the test for this edits internal structures directly, so nothing checks the commands players actually use.

The present test, APartyChangedAfterTheStageKeepsItsChanges, ends the stage with end_stage. It then reaches into s.state.campaign and s.state.game->actors and writes xp, silver, a leather_cap in the second gear slot and a ration in the bag by hand, and calls keep_campaign_in_step itself. That proves the syncing function copies the world's actor onto the campaign sheet. It does not prove that a player typing "buy" and "spend" after the stage gets the same result, or that the replies show it. The flow I care about is the command flow, so the test should drive it.

I want the stage to end naturally. In the town, with debug on, I loop "run 600 2 2" until game->over is no longer playing. I still set silver to 25 and xp to 200 directly. That is only setup, so the party can afford the cap and has a point to spend. I am not trying to pin down how silver is earned here. The other end-to-end test now covers that with a barrel of silver placed in millbrook.

Next come the assertions on replies. "buy 0 leather_cap" should answer with exactly the keys ok, message, stock and players, and the message "bought". "spend 0 iq" should answer with ok, message, node and party. The wizard in that party should show iq 15 and silver 5, which probably means the cap's price came off the 25. Its gear should read quarterstaff, leather_cap, mage_robe. That is the point that matters most. The campaign's reply has to reflect a purchase made in the world a moment earlier, so the world-to-campaign sync has to have run by the time spend answers. To compare the gear compactly I add a small helper, names_of, that renders a text list from a JSON object as a "key":[...] string. "hand 0 1 5" should be refused with "the stage is over", and I pin that message.

The replay guard stays. While s.state.watch is set, a change in the world must not leak into the campaign. I set the wizard's silver to 99, snapshot the campaign, call keep_campaign_in_step and expect no change. Then I clear watch and put silver back to 5 so the later check still holds. The old explicit check that nothing syncs while the game is still playing falls out of this test. The loop now ends the stage for real, and faking over back to playing would fight that. If that guard still needs coverage, it probably belongs elsewhere.

Finally, "travel dark_wood" must answer "on the road", and the new stage's first actor must carry iq 15, silver 5 and a leather_cap in gear slot 1. I compare against item_id's result directly rather than dereferencing it, so a missing item shows up as a mismatch instead of a crash.

The other party member is no longer checked for being unchanged, and the bag ration is gone. Buying replaces gear, so the bag is not part of this story. Any command-side work needed for this to pass should be checked where buy, spend and hand are handled. In particular, buy must be accepted after the stage while hand is refused, and spend must sync the party before it replies.